On the "10 min" view, the trend window's time axis shifts every time readings cross a fixed 5-second grid, so it jumps six times in 30 seconds. It should move only when readings pass the right edge, and then by 10 seconds, so the view is calmer.

Today the test pins the axis maximum to multiples of kEdgeStepMs using std::fmod. It also accepts up to 7 axis moves for 30 s of readings, because the end snaps to the 5 s grid each time a reading crosses it. On a 10-minute range that is needless churn. The behaviour I want is that the axis stays put until the newest reading passes the edge, then advances by 10 s. With 30 s of readings that gives three moves, so the spy bound drops to at most 4. I am tying the step to the displayed range instead of keeping one global grid constant. A fixed 5 s step would still be too fine for long ranges.

The test keeps its checks that each new reading extends the line by one point. The newest x must stay at or below axisX->max() and within one step of it, which is now 10'000.0 ms. The grid-alignment check goes away, since the maximum is no longer snapped to a grid. The cmath include is then unused. The dot-series spies must still see no signals. The edge-handling code in the trend window and its time axis needs matching changes, and I still need to check whether kEdgeStepMs has other users.